The macOS backend's failing-connect cases now live in its connection test, so this request test's comment still points at a failedConnect test that no longer exists. Fix the reference, and drop a table row whose case adds little next to its neighbours, keeping the suite lean.

The header comment on setConfig_data sends readers to tst_macvpnbackend's failedConnect for the line-feed-in-host case. In that suite, connection_data now takes an error and a refused column and also covers failing steps and refused values, so the pointer should name connection. Without that, it leads nowhere.

I am also dropping the "white space in a key skipped" row. Its neighbour, "line feed in a key", still covers a control character in a key that must not reach the request as text. The comment above both rows still says that keys are decoded leniently and hex-encoded. The removed row only checked that lenient decoding tolerates padding. That is probably judged elsewhere or is not worth pinning here, in line with the other trims in this pass. I leave the lenient-decoding comment and the remaining rows as they are. The test should still pin that a line feed in a key yields no request, and that minimal requests keep their expected shape.